Copying stretches of unchanged audio during selection edits and inserts pushes every value through a user-space buffer, one piece at a time, even when the data is written out byte for byte. Large edits should move such stretches between files inside the kernel where the system allows it. Progress, failure reporting and truncation handling must behave exactly as they do today.

Today EditJob's CopySpan calls transformSpan with a no-op transform. copyFrom and copyBlocks read each piece into buffer_ with readValues and write it out again with writeValues. For copies that change nothing, that is a wasted round trip through memory. I want a writer-side sonIO method that takes a reader and a value count and has the staged file's copyFrom do the copy inside the kernel, in whole values. It advances the reader's position, bytesWritten_ and samplesWritten by what was copied and returns the number of values. It refuses, returning 0, when the request reaches past the reader's dataEnd_, when the writer has already failed, or when the roles are wrong. Whatever it does not copy, the job moves through the usual ReadBlock and WriteBlock path. That path then meets the real error, such as a full disk or a truncated source, and reports it in the normal way.

In EditJob, a moveValues helper does "kernel first, buffer for the rest". I also split advance out of writePiece. Calling moveValues once per 32000-value piece would cost more syscalls than it saves, so copyFrom groups whole pieces into runs of kCopyRunPieces and then calls advance once per piece, which keeps progress fine-grained. Tests should check that a writer mixing copies with blocks reproduces the source exactly, even when the data offsets differ. They should check that a request one value past the data chunk returns 0. They should check that a disk that fills mid-value copies only whole values, and that a truncated source copies up to the cut. The test skips when the file system copies nothing this way.